The easing and interpolation math lives only inside XView::InterpolateAtTime. Other scene code that animates values needs the same results but cannot reuse it without an XView and its clock. Make the math reusable from scene code while keeping XView's results unchanged.

Today InterpolateAtTime computes elapsed from the clock difference minus timeline.clock_offset_ms. It returns -1 when elapsed is below zero. When elapsed is at or past duration_ms, it writes `to` and returns 1. Otherwise it normalises t and applies an ease: easing 0 is ease-out, 1-(1-t)^2; easing 2 is ease-in, t*t; anything else is linear. It writes the value only when the pointer is non-null and returns 0. None of that depends on the view except computing elapsed. So I keep the clock and offset handling in XView and move the pure part into kz::scene as interpolate_elapsed, declared in app/scene/action_list.h. I do this rather than having scene code call back into XView, which would tie scene logic to the view layer.

The moved function must keep the exact boundaries: strictly negative returns -1, and elapsed equal to duration returns 1 with value set to `to`. Linear stays the fallback for unknown easing values, and a null value pointer is still tolerated. I should probably check that no other copy of this math already exists in the scene code. Tests should call interpolate_elapsed directly with negative, zero, midpoint, exact-duration and past-duration elapsed values for easings 0, 2 and an unknown code. They should also cover a null value pointer.